The device module keeps a single, unlocked record of both ports and event-watching channels for the whole process. That breaks as soon as Tcl interpreters run in more than one thread. Each thread's event source would ask drivers about channels owned by other threads. Unregistering a port could free it while another thread is still inside its driver. We want ports shared by every thread and guarded against concurrent use. Each thread should only see its own channels. Instance identities must stay unique across the process. The event loop should also stop asking drivers over and over while it spins on a timer due in under a millisecond.

Today one class, DeviceRegistry, holds both the port vector and the instance vector, plus a nextSerial_ counter. DeviceRegistryGet hands out one static instance for the process. Nothing guards it. WakeNeeded and QueueReady walk every instance in the process, whatever thread's channel it wraps. RemovePort simply erases the record and returns whether it was there, and FindPort gives out a const pointer into the list.

These lists differ in ownership, so I am splitting them. Ports really are process-wide, because a driver registered once should be openable from any interpreter, so they go into a DevicePortList. Instances belong to a channel, and a channel belongs to a thread, so they go into a DeviceInstanceList that the binding keeps per thread. I could wrap the old registry in one mutex instead. But each thread's event source would then still be asking readyProc about foreign channels, and it would take a process lock on every notifier pass. I am keeping both classes plain data with no locking inside them. The binding puts the port list behind a lock and the instance list in thread state, and the unit tests can still build their own.

Serial numbers must stay unique across the whole process, not per list. A queued event carries an address and a serial, and a record freed in one thread could reappear at the same address in another thread's list. So nextSerial_ becomes a file-level std::atomic counter bumped with fetch_add. The header comment on serial says "never reused in the process".

Port removal needs to wait for calls already in the driver. I am giving DevicePort a `calls` count, documented as the only field that changes once the port is listed. The other fields can then be copied out under the lock and used after it is released. RemovePort becomes TakePort, which hands back the unique_ptr instead of destroying it. That lets the binding drop the lock, wait for `calls` to reach zero, and then free the port. FindPort returns a non-const pointer so the count can be adjusted, and the native DeviceFindPort returns a copy rather than a pointer into the list. DeviceRemoveInstance has to cope with a thread that has no state yet, and it tidies the state once the list empties. Every remaining user of DeviceRegistryGet still needs a look.

The spinning problem is separate but shows up in the same place. Tcl 9's epoll notifier rounds block times down to whole milliseconds. With a timer due in under a millisecond, the loop passes without sleeping, and every pass asks every driver again. DevicePollGate records the last answer. After "none ready" it refuses for kQuietMicros, which is 1000, measured on a monotonic clock. After a "ready" answer quiet_ is false, so a ready instance is asked about at every pass. I am using unsigned subtraction and a comparison against kQuietMicros, so the gate opens exactly when a full quiet period has passed. A fresh gate starts not quiet, so the first pass always asks.

The tests move to the new names. TakePort should return the same pointer FindPort gave, and a second take should return null. An instance added to a second list should get a larger serial than the last one in the first list. The gate tests should check that it refuses just under kQuietMicros after a quiet answer, allows at exactly kQuietMicros, and never refuses after a ready answer. The shared port list needs a threaded test that shows removal waiting while a call is under way.